The "print labels for employers on the list" menu choice only brings up the list criteria screen and then closes. No labels or envelopes actually get printed. Users need this choice to print real mailing output that lines up with the letters they already printed.

Right now operation slot 4 in InstallOperations is wired to CriteriaThenClose with the "To PRINT LABELS for Employers on the List" header and AddMode::NotOffered. That shows the criteria screen and then returns without producing anything. The letters entry in slot 3 uses the same placeholder pattern. Two of the other working entries, PrintEmployerList and PrintOrderForm, are plain handlers that live under print/.

The real work goes in a separate print module, following the order form. That module handles choosing among return labels, employer address labels, combined labels and pin-feed envelopes. It also handles the advice screen, list selection, return-address editing and alignment samples. This file then only needs the new header and slot 4 pointed at PrintLabelsAndEnvelopes. I'm leaving slot 3 as a placeholder for now. A test should check that slot 4 no longer just closes after criteria but enters the labels flow. The label job itself needs separate checks for cleanup on cancel, and for skipping the name line when the last name is blank.